The device map builder already accepts a device root, but it still recognises a mount as standing on a block device only when its source begins with the literal "/dev/". This makes tests that point the root at a fixture folder miss every disk. Mounts under the given root should count, so the map never needs to name real device nodes.

BuildDeviceMap takes a devRoot argument and the tests already pass "/dev" through it. BlockDeviceName still hard-codes "/dev/" when it decides whether a mount's source is a device node, and returns an empty name otherwise. A fixture that names its nodes under its own temporary folder would see every mount skipped, so the map would come out empty. The fix is to hand devRoot to BlockDeviceName and test the source against devRoot followed by a slash. The other choice is to strip or rewrite the prefix at the caller, but that spreads the knowledge of paths around. Passing the root keeps the check in one place. The trailing slash matters because without it a root like "/dev" would also accept "/devices/...".

The fixtures in the builder tests should build their mount sources and expected disk nodes from the fixture's dev folder. They can keep odd cases such as "mapper/vg-root" and a device sysfs lacks. A test should pin down that disk nodes come out under the given root. The safe-map test's made-up nodes probably still need a look, to be sure none reads as a real path.